The shipment update (mode 2) should send a request body built from the loaded process, not an empty frame. With no process loaded it should refuse with the closed-set message and send and log nothing. While the body is built, the window should show a busy cursor.

Today the widget side of the window's boxes offers keepPainting, which paints pending work while ignoring input, and whileBusy, which runs one remote wait under a busy cursor and raises its error. Building the shipment update body is a different kind of step. It runs locally and reads the process data set, and it can stop to ask or tell the user something, so it cannot be wrapped as a single whileBusy call. I am adding showBusy(bool) to the interface so the caller can turn the busy cursor on and off around each stretch of work between questions. It gets a default no-op body, so windows without a cursor, and probably the test doubles, do not have to implement it. The Qt widget uses QApplication's override cursor with Qt::BusyCursor, which needs the QApplication include and not only QCoreApplication.

Override cursors stack, so every true has to be matched by a false, including when the builder throws. The caller probably needs a guard for that. RecordSet also needs checkActive exposed, so the builder can raise "não está aberto" before anything is written. The test has to pin down that sending mode 2 without a loaded process prompts "cdsProcesso_DUE não está aberto", makes no request and writes no log. After PesquisarProcesso loads a process, the send should go through.